The tests that compare the solver with the exact pi against the program's single-precision pi do so by overwriting a global pi through a test-only hook, with a scoped guard that restores it. This is hidden shared state. The tests should be able to pass the exact pi to a single reduction explicitly, and the global hook should go away.

Today the oracle header has a guard, ExactPi, that calls PISET with the exact pi when it is built and PISET(PISNGL) when it is destroyed. While the guard lives, PIVAL, and so every CRROOT root set, uses the exact value. Those calls change state that every later call sees. A guard declared partway through a loop body applies to everything after it in that iteration. One test also needs an extra block just to end the guard's scope. The solver header is moving to a ReductionContext that carries pi and is passed to CRSOLV, HLMCYL and the CR* reductions, plus a CRROOT overload that takes pi. PISET then disappears, so the guard can no longer exist.

I am replacing ExactPi with a small function, exact_pi(), that returns a default ReductionContext with its pi set to 3.141592653589793. Call sites pass it explicitly: solve_case and run get a defaulted context parameter, and the reduction test passes a const context to each variant. The PIVAL test can no longer check that a global is restored. It should check two things instead. First, the classic CRROOT form still uses single-precision pi. Second, the form that takes pi, given exact_pi().pi, yields exactly 2 cos((3-k-0.5)·π/3), and its first root differs from the single-precision one.